During a processing run the main window redraws its log view on every entry. That means laying out the document, scrolling to the last line, and updating the labels and progress bars every time. A long run with many customers therefore goes much slower in the window than in the terminal, because the GUI spends its time repainting. The window should show a run's progress at a steady, limited rate and stop dominating the run's cost. A Stop click during the run must still be noticed between items. When the run ends, the log, the labels and the bars must show the complete final state.

Right now `LogWidget::EntryAdded` calls `Sync` on every entry. The `SetObjectLabel`, `SetElementLabel`, `SetObjectBar` and `SetElementBar` overrides in `TF_Main` write straight to their widgets. `TF_Main::ProcessEvents` calls `QCoreApplication::processEvents()` on every call. So each log entry and each progress update during a run turns into immediate widget work plus a full event pass, and a 40-customer run pays for all of that. The engine decides how often these calls happen, and I shouldn't change that. The window has to absorb the frequency itself.

I'll keep two concerns apart. Input has to be handled often enough that a queued Stop click is seen between items. Display can lag. So the window gets a pace interval, 50 ms by default and settable, with 0 meaning show every update. While paced, the setters only record the latest value in a pending struct of optionals. The log widget gets a paced mode in which an entry only remembers which log is behind, and `Flush` draws the new items and scrolls. `ProcessEvents` shows progress when the interval has elapsed or when nothing has been shown yet in this run. Otherwise it still pumps events, but at most once per a few milliseconds (`InputPaceMs`), so even `processEvents` isn't run on every call.

I considered a QTimer-driven repaint, but a timer can't fire while the engine loops synchronously and only yields through `ProcessEvents`. The elapsed-time check inside `ProcessEvents` is the natural hook. Throttling only the log and leaving the bars live would still cost a repaint per update, so labels and bars are deferred too. Each setter stores the latest value, so only that value is kept, which is all the screen needs.

Edge cases come next. `RunStarted` turns pacing on only when the interval is positive, and it invalidates `lastShown_` so the first call shows straight away. `RunFinished` leaves paced mode, which flushes the log, and then calls `ShowProgress` so the final "40/40" label and the full bars appear. Outside a run the setters see `Paced()` false and show immediately, as they do today. `LogWidget::Refresh` also has to respect paced mode, because if it synced directly it would bypass the deferral. `Flush` therefore clears the paced flag temporarily, calls `Refresh`, and then restores the flag. `Flush` does nothing when no log is pending.

The existing run tests act on specific entries mid-run (stop during the run, close during the run) and expect every entry to be drawn at once. They need a way to switch pacing off. I'll add a helper that starts the program, sets the pace interval to 0, then shows the window and processes events, and I'll use it in those tests.

The new tests pin down two things. First, a 40-customer run with the default pace updates all 40 contractors and logs more than 80 entries. The log document's `contentsChanged` count must stay below a quarter of the entry count. At the end `DrawnItems` equals the log's item count, the text contains "Zakończenie procesu przetwarzania", the element label reads "40/40", the element bar is at its maximum, and the view is no longer paced. Second, with 200 customers and a Stop click queued through a zero-delay single shot, the run logs the "Proces przetwarzania przerwany" warning and updates fewer than 200 contractors. That proves input throttling doesn't swallow the click.